The uninstall step decides whether the launcher path it is given lies directly inside the data folder by looking at the path text alone. That is wrong both ways. A path that names the data folder another way, through a "..", a doubled separator or a longer detour, is refused even though it is the launcher there. A path that looks right but runs through a link out of the data folder could be accepted. Uninstall should judge the folder the file system actually reaches, accept the first kind and leave the second alone, with tests for both.

In the uninstall tests, OnlyALauncherDirectlyInsideTheDataFolderIsRemovable currently expects data/../somu/qelmar and data//qelmar to be refused, which writes the text-only rule into the tests. The data folder path seems to end in plenk and then somu, since the new detour case goes up two levels and back down through plenk and somu. Any spelling that the file system resolves to the data folder should count, so those two cases become removable. I add data/../../plenk/somu/qelmar as another accepted spelling, and data/../qelmar as a refused one: it is textually close but lands in the parent folder. The other refusals stay as they are: subfolders, backslash and colon names, a sibling "datax" folder, the parent folder, and the cache folder.

Judging by what the file system sees only works if the data folder exists, and this test never created it. It now starts with test::ResetDataFolder(false) under ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test instead of producing confusing mismatches. The change to the uninstall code itself belongs elsewhere and still needs a look. It probably has to resolve the parent of the given launcher and compare it with the data folder by identity, much as the update module already uses std::filesystem::equivalent to decide what holds the running program.

The other half is links. In RefusedLaunchersAndEverythingOutsideAreLeftAlone, each pass now creates, on non-Windows builds, a symlink named linkout inside the data folder that points at the outside folder. It does this right after InstallForUninstall and next to the FIFO. The new case data/linkout/qelmar.exe must be refused, and the outside folder's res and launcher must survive, which the loop already checks. This needs unistd.h for ::symlink. It stays inside the existing #ifndef _WIN32 block, with a note that Wine makes no links. That matches the cache-cleaner tests, which keep their link cases off Windows for the same reason.

I turn cases into a std::vector and put one entry per line, so the platform-only entries sit clearly under their #ifndef. The tests should pin down these points: identity decides acceptance, not spelling; a spelling that really reaches the parent is still refused; a link that leads out of the data folder never causes anything outside to be removed; and nothing else in these tests changes.